Across the project, short single-statement loops and conditionals are written with the body on its own line and no braces, for example a `for` header followed by one indented statement, or `if (...)` followed by `return;`. This wastes vertical space and makes small helpers like the MD5 compression rounds harder to read at a glance. It is also inconsistent with the line width the project already allows. I want short bodies to sit on the same line as their `for` or `if` wherever they fit. Behaviour must not change anywhere.

The MD5 file currently splits every short loop and conditional across two lines. In `Compress`, loading the sixteen little-endian words into `x` takes two lines. Each of the four round loops that call `step` with their mixing expression and word index also takes two lines, which makes the block of rounds eight lines where it could be four. `Update` has the same pattern in several places: the early `return` when `buffered_` is still short of `buffer_.size()`, the loop that compresses whole 64-byte chunks, and the `memcpy` of the tail. `Finish` follows it too, in the loop that writes `bitLength` into `padding` and the inner loop that serialises `state_` into the digest.

The cause is formatting, not logic. The formatter configuration probably refuses to put short loop and if bodies on a single line, so every file gets the two-line shape. The project already accepts long lines, such as the `SetBytesProcessed` calls in the benchmarks, so joining these bodies to their headers stays within the width.

I could hand-edit only this file. A formatter option that allows short `for` and `if` bodies on one line is better, followed by reformatting the whole tree, so the style stays consistent and does not slip back. That is why the same reshaping appears in the benchmark helpers, the random test-data generators, the shortcut and modifier conversion functions, and the recording platform. The formatter config itself still needs a look to confirm which option produces exactly this output.

The edge cases are the formatter's own limits. A body that does not fit the width has to stay on its own line. Loops whose body is a braced block keep their braces, as in `KeysDown`. The nested loop in `Finish` is a case to check: the outer `for` keeps its two-line form because its body is another loop, and only the inner loop joins its statement. Nothing else changes: no expression, constant or control flow is touched, so `kSine`, `kShift`, the `(5 * i + 1) % 16`-style index formulas and the padding arithmetic stay exactly as they are.

For testing, no new behaviour needs pinning down. The existing MD5 and AES tests, the shortcut round-trip checks and the recording-platform tests should pass unchanged, since the compiled output should be identical. A useful guard is running the formatter in check mode afterwards and confirming it reports nothing. That keeps the tree from drifting back to the split style.